korvat-eval is meant to print exactly one ";"-separated line per raw-data file, but today that line can break. A file name or a quoted piece of a bad line can hold control characters such as CR, LF, NUL or the Unicode line separators, and a reason can contain ";" or double quotes. A spreadsheet then splits the output wrongly or sees extra rows. A file whose area or level comes out non-finite is also reported as if it were fine. The output should always load cleanly as one row per file. Error messages should stay one line and say which bytes they held. A very long offending line should not flood the message.

The loader's RawLoadResult carries only a free-text error naming the file, the 1-based line and what was wrong, and it quotes the offending file text as it is. evaluateRawFileLine glues the path, "error" and that reason together with ";". A quote like "abc" or a stray CR inside a line therefore goes straight into the output. The reason already quotes file text, so even a well-formed error line holds double quotes a spreadsheet would misread. Numeric results can also be NaN or infinite and are still printed as a success.

I want one escaping routine, escapeControlCharacters, used both by the loader when it quotes file text and by the line builder for the path and the reason. It writes "\r", "\n", "\0", "\xNN" for the other C0 and C1 controls and DEL, "\u2028"/"\u2029", and "\\" for a backslash, so the escaping can be read back without ambiguity. I prefer escaping to stripping because the user should see what the bytes were. Quoting follows the spreadsheet rule in spreadsheetField: only a field holding ";" or a double quote goes in double quotes, with inner quotes doubled. Quoted file text is cut after 60 characters and the full length is given. The result also gets before/after pieces so a caller can render the path its own way, and error must equal before + path + after. A non-finite area or level becomes an error line with *ok false.

Tests should pin NUL, backslash, a bare CR, the C1 byte 0x85 next to a plain é, the two-detector message, exactly 60 characters quoted whole against 61 being cut, the before/after identity, and the CLI's bad.txt line split back correctly by a spreadsheet-style parser. The usage text of korvat-eval needs updating too.